The routing export test only checks that an exported track's volume matches whatever the route-shape builder produces for the same route. If that builder has a bug, the test still passes, because it compares the code against itself. The test should instead state the geometry it expects for an L-shaped track of two 10 mm runs: the exact volume and bounding extents for a given width and height. It should check this at the original section, after a resize to a new section, and again after undo.

Today the test compares `probe->assemblyInput().routeShape(...)` with `TestSupport::volumeOf(RoutingManager::createRouteShape(...))`, once after `applyTrackProperties(0, TrackProperties{3.0, 2.0})` and once after undo. Both sides run through the same builder, so a wrong bend, a wrong end cap or a swapped width and height would go unnoticed. The undo check uses an absolute tolerance of 1e-6, while the resize check uses a relative 1e-9. The starting section is never checked at all.

The fixture route is an L of two 10 mm runs with flush ends and a round at the bend. I can write its volume in closed form. The plan is two w × 10 strips, minus the w/2 × w/2 square where they overlap, plus the quarter disc of radius w/2 outside the bend, all times h. I put that in a small lambda and a second lambda that checks volume, `box.ymin` at −w/2, `box.xmax` at 10 + w/2, and z-extent h. The box checks catch a section that is placed or oriented wrongly even when the volume happens to agree.

I call the check for 2×1 before the resize, 3×2 after it, and 2×1 after undo, so all three states are measured against known numbers. The volume tolerance is relative (1e-6) because tessellation-free OCCT volumes are accurate but not exact. The disc needs `M_PI`, so I add `<cmath>`. Depending on the platform, `_USE_MATH_DEFINES` may be needed, which is worth a look. I still expect `ASSERT_EQ` on the undo stack count to hold at 1.